The channel settings table now has a temperature-rise limit (温升限值) column. Pasting a copied column into it through "粘贴一列" is refused with a message listing only name, low and high. Users want to paste rise limits the same way they paste other limits. A negative rise limit must still be rejected.

ApplyPastedColumn accepts only kName, kLow and kHigh. Any other target column gets the reason "只能粘贴名称、下限或上限". For kLow it calls ParseLimit on each cell. The default branch parses into row.high. Now that ChannelField has kRiseLimit, pasting into that column falls into the refusal. I add kRiseLimit to the accepted fields, change the message to also name 温升限值, and give it its own case.

That case parses the cell into row.rise_limit. It must not go through the default branch, which would write row.high. After parsing I run RiseLimitProblem on the value, the same way the CSV import and ChannelTable::Check do. That keeps a negative value from slipping in through paste while import refuses it. An empty cell probably parses to no limit, which RiseLimitProblem accepts. Tests should cover three things: a pasted column fills rise_limit and leaves high alone, a negative cell fails with the right channel and field, and the shown/ambient columns are still refused with the new text.